A new game started from the options dialog or from the game-over dialog writes no "Random seed: N" line to the log, and its hall-of-fame entry carries no seed. Only the first game at start-up can be reported and replayed with --seed. Every new game should name a seed, and that seed should start exactly that game again. Its hall-of-fame entry should record the same seed. A whole run begun from one --seed should also still replay identically.

Today FormCreate does the seeding itself: it picks the command-line seed or SeedRandomFromClock, logs "Random seed: " through MMES, calls NewGame, then sets GameSeed. NewGame resets GameSeed, with the comment that the generator has run on since the run's seed. The dialogs' new-game orders probably reach NewGame directly, so they log nothing and leave GameSeed empty. The LostGames test currently pins this with EXPECT_FALSE(list[0].Seed).

I will move the seed-log-start-record sequence into one function, NewGameFromSeed, and have FormCreate pass it the same choice it makes now. For the dialogs, one option is to take a fresh clock seed, but then a run replayed from --seed would drift apart at the second game. Instead I will draw the new seed from the running generator with a small DrawSeed. That way a run started from one seed stays one run, and the logged seed still reproduces the individual game. NewGame keeps resetting GameSeed, with an updated comment: a game started any other way has none. The dialog handlers then need to call NewGameFromSeed(DrawSeed()); I still need to check where each one calls NewGame.

The new test covers both dialogs. It starts from seed 7, answers yes to the confirmation, and takes the save text twice to show the outcome is deterministic. It then finds the logged seed, restarts from it, and expects the same save text. The hall-of-fame test should expect the entry's Seed to equal the seed in the log.